The safe-write test file carries hand-rolled string helpers that make the tests harder to read than they should be. Step sequences are split on spaces with manual index arithmetic, and a one-use helper exists only to check whether a leftover file looks like a temporary. I want both expressed directly with standard library facilities, with no change in what the tests accept or reject, so the tests stay easy to review and extend.

StepsOf walks the sequence with a start index. It finds the next space, clamps to the string's size, takes the substring, matches it against each StepName, and then moves past the space. That works, but it is more bookkeeping than a word split needs. Two spaces in a row would produce an empty token, which matches nothing and is harmless, but the reader still has to check that. Reading words from a std::wistringstream with >> states the intent directly. It also skips runs of whitespace on its own. For well-formed sequences the resulting steps are the same, and the stream needs sstream included. IsTemporaryName has a single caller, in ASettingsSaveThatFailsKeepsTheOldFileWhole. It uses compare with offsets, which is easy to get wrong.

I will inline the check at that assertion using starts_with and ends_with. That assumes the project builds as C++20, which I should confirm. I keep the size greater than 7 condition so the accepted names stay exactly as before. I also stream a short "temporary" message so a failure still says what was expected now that the named helper is gone. No other test should depend on IsTemporaryName, but I will grep before deleting it. The existing tests that use StepsOf and the failing-save test are enough to confirm the behaviour is unchanged.